The site-filter window rewrites the whole hosts file from its own list on every add or remove. Any change another program makes after the window loads is silently lost. Adds and removes should apply to the file as it currently stands, in both the Win32 and Qt windows.

Today each Form1 keeps the list in `list_` and calls `Tambah` at load. On Command2 it runs `AddItem`, and on Command3 it runs `RemoveItem`. Unless the name was refused, it then calls `WriteHostsFile`, which hands `ItemsOf(*list_)` to `writer_`. The writer only sees the window's snapshot, so the last writer wins and edits made outside the window vanish. The benchmark now describes the intended path as locked, read, changed, compared again, replaced. Mutating the list and then dumping it cannot express that. So I want one object, a `ListEditor` built over `*list_` and `writer_`, that owns Start, Add and Remove, with Add and Remove returning a `WriteResult`. The Win32 and Qt windows then stop duplicating the write logic, and the header swaps `start_fill.h` for `list_editor.h`, drops `WriteHostsFile` and holds an `editor_`.

The edge cases need care. A refused name must still show the refused-name message, now reported as `WriteError::kRefusedItem` with `item_error`, and it probably should not touch the file. Other failures go to `ShowWriteFailure`. `editor_` is only built when loading succeeds, just as `list_` is. Tests should pin three things: an outside edit made between load and add survives, a refused name leaves the file unchanged, and a failed remove is reported.